The formatting of the movie-editor text resource source is out of step with the rest of the code base. Several lines run past the column limit: a ReportContext lambda, the measured-width expression in Layout, and the line-group error context in ReadLines. Wrapped parameter lists are aligned under the opening parenthesis, while other files use a plain continuation indent. I want this file, and its header, laid out in the shared style, with no change in behaviour, so that the formatter leaves them untouched and later diffs stay small and readable.

Right now this file wraps long signatures the old way. In the MovieEditorTextResource constructor, AddLines and DrawLine, the parameters that do not fit stay on the first line, and the rest are pushed to line up under the opening parenthesis. Three other lines are simply too long: the ReportContext lambda in CheckFont, the ternary that computes `measured` in Layout, and the ReportContext lambda for the bad line group in ReadLines. None of this affects what the code does. It only means the file does not match what the formatter now produces, so every run or unrelated edit would churn it.

The style the neighbouring code is moving to is visible in the sibling changes to ClickToStartControl, NativeTexture and the texture storage headers. When a parameter list does not fit, it breaks right after the opening parenthesis and puts the whole list on one line indented four spaces, if it fits there. Long calls continue with a four-space indent instead of paren alignment. A lambda argument that would overflow moves whole onto the next line rather than being split inside its body. I am following that style here rather than hand-picking breaks, because the point is for the formatter's output and the checked-in text to agree. A one-off layout would just be rewritten the next time someone formats the file.

The header has to change with the source. The constructor declaration and the DrawLine declaration in MovieEditorTextResource's class get the same break-after-paren form, so that declaration and definition read alike. Nothing else in the header needs touching. The comments, member order and the SetLineFont and DrawLines declarations already fit.

I need to be careful on a few points. The Cyrillic string in REPORT_ERROR and the quoted attribute descriptions inside DescribeLocation must stay byte-for-byte the same. No string literal gets split, and each lambda capture list stays as it is: `&reader, &fontName` and `&group`. In the `measured` expression the break goes after the `=`, and the conditional itself stays intact. That keeps the `font != nullptr` guard and the multiplication by `line.scale` exactly as they are. The member-initialiser line of the constructor already fits and stays put.

There is no behavioural test to add, because no logic changes. What matters is that the project still builds cleanly. Running the formatter over this file and its header should then produce no further edits. If there is a format check in CI, it should pass for these files. A rendered text resource should also come out the same as before, since Layout, ReadLines, AddLines and DrawLine are untouched apart from whitespace.